Accelerator tables loaded from resources have no way to be checked against incoming key messages. We need to know which table entry, if any, a key message triggers, including its Shift/Ctrl/Alt modifiers. Without that, shortcuts like Ctrl+N never reach their commands.

The key-state header already tracks which keys are held (IsKeyDown, CharacterTypedBy, ResetKeyState), and the resource side provides RES_ACCELTABLE with ACCEL entries. Nothing connects the two. I'm adding a lookup next to the key-state functions and including winres.h there so the table type is visible. It returns the first matching entry's command, or -1 when nothing matches, so table order decides ties. The lookup rejects any message other than WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR.

For FVIRTKEY entries, the modifiers must match exactly, not as a subset, so Ctrl+Shift+N doesn't fire a Ctrl+N entry. Alt counts as held when lParam bit 29 is set, or when VK_MENU is down. Character entries match only WM_CHAR or WM_SYSCHAR. Which of the two depends on FALT, and Shift and Ctrl are not consulted for them. Tests should cover:
- Ctrl+N matching, with Ctrl+Shift+N and bare N not matching
- Alt via bit 29 alone
- a character entry with and without FALT
- a non-key message returning -1